The hotkey code and several test files do not match the project's automatic formatter. Running the formatter over them rewraps long expressions, moves operator continuation lines and re-aligns trailing comments, so every formatting pass produces noise unrelated to the actual work. These files should be brought into the layout the formatter produces, so that a formatting check comes back clean and future reviews show only real changes. Behaviour must not change: the stored hotkey JSON, both as an object and as text, and every test expectation stay exactly as they are.

The hotkey serialisation functions are hand-wrapped in ways the formatter rejects. In toJson, the conditional that picks between a qint64 and a double for modifierFlagsRawValue is broken across several lines under the key instead of staying beside it. In fromJson, the call to unsignedInteger for the flags is split after the first argument. In toJsonText, the concatenation breaks after the quoted flags key rather than before it. In fromJsonText, the continuation of the digit check starts at a shallow indent instead of lining up under the expression it continues. None of this affects what the code does, but a formatter run rewrites each of these spots.

I want to take the formatter's output as it is rather than hand-tune exceptions or add suppression markers. The other files in the same change, the hotkey tests, the preferences tests and the behaviour settings tests, show the same pattern: long literals and calls get rewrapped, trailing comments lose their extra alignment spaces, and arrays of initialisers are split one per line. Formatting them all together keeps the whole tree consistent instead of mixing two layouts.

The risk is small, and I need to watch for it in a few places. The operands of the ternary in toJson must stay the same, namely the comparison against the largest qint64 and the two QJsonValue branches. The digit check in fromJsonText must still require a non-empty string made only of the characters zero to nine before it calls toULongLong. The text built by toJsonText must stay byte-for-byte the same, because the tests compare it to an exact literal. Raw string literals in the tests only change where they break between arguments, never inside a literal, so the JSON inputs are unchanged.

No new tests are needed. The existing ones already pin down the behaviour that matters: the StoredForm rows, the round trip of every flag value through toJsonText and fromJsonText, and the exact toJsonText output for option and command. If they still pass and the formatter leaves these files unchanged on a second run, the job is done.